Multi-line edits in dialogs loaded from our templates swallow Tab and insert a tab character. In every other dialog of the platform, Tab moves to the next control. Dialog multi-line edits should pass Tab on by default. A template should still be able to mark an edit that really needs to accept typed tabs.

Right now DialogTemplateLoader::ApplyStyles handles two template properties: digitsOnly on line edits and iconId on labels. It does nothing to QPlainTextEdit or QTextEdit. Both keep Qt's default, where Tab is typed into the text, so focus gets stuck in those edits. The fix is a per-template opt-in: a wantsTab property, read as a bool. Without it, ApplyStyles calls setTabChangesFocus(true) on every QPlainTextEdit and QTextEdit under the root. With it set, the edit takes Tab as text. This matches how the other styles are marked. I'll describe wantsTab in the header comment next to the other dynamic properties. I also need to make clear there that the editors of the main windows are not affected, because only dialogs pass through this loader.

The test should load a dialog template that has both kinds of edit, with and without the property. It needs a real active window and focus, then a Tab key click on each edit. An edit without the property must lose focus and stay empty. An edit with the property must keep focus and hold exactly one tab character. Its fixture template probably needs new controls.